When the client starts, the login window's artwork appears late, because the web engine starts up before the first frame reaches the screen. On machines without a working GPU, such as virtual machines and remote desktops, the game page runs at a poor frame rate because WebGL goes through a CPU rasteriser. The login pane and the game page also each cost more memory than a two-page game client needs. I want the artwork to show first, the game to stay playable on software OpenGL, and the client to use less memory. Failures in browser callbacks should also be logged with the signal they came from.

Right now the GtkBrowserPeer constructor builds its WebKitWebView straight away, calls BrowserContext::NewView, and embeds the view through CreateChildForWidget. The first view pulls up the whole engine: the context, the network process and the web process. All of that happens on the main loop while the login window is still trying to draw its first frame. NewView handles rendering with a single switch. A simplePage view gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and the game page gets the engine defaults plus KeepRunningInBackground. Every view is also created with "web-context" alone, so the pane and the game page each get their own web process.

To stop the engine holding back the artwork, I will put a gtk_drawing_area placeholder in the host window at construction. The peer still registers with the platform and still starts its refresh timer there. It then asks the platform's WhenFirstFrameShown to call a new StartView. StartView creates the view, swaps it in with ReplaceChildWidget, drops the placeholder and connects the signals. The callback captures the shared PeerToken rather than `this`, so a peer that is destroyed first is skipped; this relies on the destructor clearing token->peer, which I should confirm. StartView also returns early if the view already exists or the host window is no longer alive. The destructor has to destroy a placeholder that was never replaced.

Navigations that come in before the start are kept in m_waitingLoads, capped at kPendingLimit with the oldest dropped, and StartView loads them in order. They still go into m_pendingNavigations at once, so the BeforeNavigate2 sink bookkeeping works as before. Valid() now depends only on m_host. Every other command, and ScheduleSnapshot called from the refresh timer, must cope with an empty m_view. Usable() probably already checks it, but each caller still needs a look.

For rendering, a separate unit will hold the policy: compositing, accelerated drawing and WebGL. The plain pane keeps drawing without compositing. The game page keeps the defaults on a GPU, and on a software GL it only loses WebGL, so game engines fall back to their 2D canvas as they do in Chromium. I am deliberately not moving the game page to CPU drawing. Each frame would be cheaper, but all of that drawing would then run on the page's main thread and hold back the page's timers. DetectGl runs once per process.

For memory, I will switch the cache model to DOCUMENT_BROWSER. That drops the back-forward cache and the large memory cache a game client never uses, while the disk cache stays. Later views will be created with "related-view" set to the first live view so they share its web process. m_firstView is a weak pointer: when that view dies it is nulled, and the next view becomes the first one with "web-context". The BrowserContext destructor removes the weak pointer if the view outlives it.

The thunks move to a single Guarded that takes a signal name for the log and no longer takes an explicit fallback. The context-menu and script-dialog thunks used to fall back to TRUE, so I need to check what gtk_guard.h returns on failure for those two.

Tests should pin down a few things. IsSoftwareRenderer should classify known renderer names correctly. GamePagePolicy(kSoftwareOnly) should turn off WebGL and keep compositing and accelerated drawing. A Navigate before the first frame should load once the view starts, in order and within the cap. A peer destroyed before the start should create no view. A second view should share the first view's process, and should still work after the first view is gone.